The history save routine builds the same "could not read this file for the history" error in two places: once when the source won't open, and once when reading it fails partway. The two copies can drift apart. The routine should build that error in one place, so the code (75), the message and the command name stay identical on both paths.

`Guarda` opens `origen` into `entrada` and copies it block by block into the history copy. It throws an identical `FalloKX` in two spots: when `open` fails, and when `entrada.error()` is not `NoError` after the loop. Both use code 75, the text "No se pudo leer %1 para el historial: %2" with the native-separator path and `entrada.errorString()`, and the command "cmdExportar". That is pure duplication, and an edit to one copy could easily miss the other.

I'll define a small local lambda right after `entrada`, capture by reference, and throw its result at both sites. Capturing by reference matters. The error string has to be read at the moment of throwing, because after a failed open it describes the open failure and after the loop it describes the read failure. Building the message once up front, or capturing `entrada` state by value, would freeze the wrong text. A free helper taking the file and path would also work, but it would need two parameters for something used only inside this function, so a lambda keeps it local. A test should check both paths: a missing source and a read error during the loop each produce code 75, the native path, and the error text current at that moment.